Downloads currently land straight in the scan folder under their remote names. A fetch that fails or is cut off can leave a partial file there, and the scanner may pick it up as if it were complete. The scan folder can also be written by other users. Whatever they have placed under a file's name, including a link, is written through by the fetch rather than replaced.

Files should appear in the scan folder only once they have arrived in full, and they should replace whatever stood under that name. A partial fetch should leave nothing behind. The check command should say where fetches are written.

Today `fetch_line` builds a shell line of the form "cd <folder>; curl … -K - -fSOs <url>", and `fetch_one` runs it through `run_curl` with "-ce". With -O, curl opens the remote file's name inside the scan folder and writes into it as the data comes in. A failed or interrupted transfer therefore leaves a truncated file where the scanner looks. Any name other users have prepared there in advance, such as a link, is opened and written through. The folder is also reached by path, both for the cd and by the shell.

My plan is for curl to write into a folder of the program's own that sits inside the scan folder. Only a whole file then moves into the scan folder, by `renameat`. The folder has to live inside the scan folder rather than somewhere like a temp directory, because rename works only within one file system. I open the scan folder once, create the private folder with `mkdirat` at 0700 (accepting EEXIST), and open it with `openat` using O_DIRECTORY|O_NOFOLLOW. Before using it I check with `fstat` that it belongs to `geteuid()` and has exactly mode 0700. Others can write the scan folder, so they could put anything under that name. From then on the folder is used only by descriptor, which means the thing I checked is the thing curl writes into. To start curl there, the child-spawning code needs a `cwd_fd` in `ChildSpec`, applied with fchdir or the spawn fchdir action. A repeated cd by path would look the name up again.

Moving goes through `list_private`. It duplicates the descriptor, `fdopendir`s it, and rewinds, because a duplicate shares its offset with the original and an earlier listing would have left that offset at the end. Only DT_REG entries are renamed. On a file system that reports DT_UNKNOWN nothing would move, which still needs a look. After every fetch, successful or not, `empty_private` unlinks whatever remains that is not a folder so a cut fetch goes nowhere. `fetch_downloads` also empties the folder once before starting, to clear what a killed run left. The curl error file is still emptied first: a fetch can now fail before curl writes anything, for example when the fchdir fails and the child exits 1, and that must not report an earlier failure's text.

`check` must not create the folder. When `findings.checking()` is set and the folder is missing, I only note that the pass will make it. ELOOP or ENOTDIR is reported as "not a folder". A folder with the wrong owner or mode is refused with "never used" and its descriptor is dropped. In the good case the note says where fetches are written first. The verdict runs in `prepare` only if nothing was refused earlier.

Several other pieces follow from this. `fetch_line` loses its folder argument and the cd, and `fetch_verdict` no longer needs the `Fetch`. `Fetch` gains two owned descriptors in a small non-copyable `Descriptor` holder, and both aggregate initialisers need the extra members. In the scanner, `fstatat` should use AT_SYMLINK_NOFOLLOW and return only regular files, so a name swapped after the listing is passed by.

Tests should pin down several behaviours: the fetch line starts with curl and has no cd; a private folder with the wrong mode or owner is refused; a link standing in its place is refused; check mode leaves the scan folder untouched; a failed fetch leaves no file in the scan folder; a link already in the scan folder under the fetched name is replaced, not followed; leftovers from an earlier run are cleared before fetching.